The render benchmark's "full frame" case is about to stop measuring what its comment says. Asking a window for a full frame will soon only composite it again from the gauges' existing pictures, and every gauge is drawn afresh only when something like the render options changes. The cost of drawing every gauge again, which is what a user pays when the panel lighting changes, then goes unmeasured. The benchmark should measure that cost as its own case and report it against a plain memcpy of the framebuffer.

Today BM_FullFrame calls Update(true) and then Render(id, true) on every window, and the header comment says every gauge is updated and redrawn. That is true of the current WindowCanvas::Render, because there `full` also forces DrawGauge on every placement. The canvas work splits the two ideas. `full` will only composite the whole window again and return it whole. Drawing every gauge, and refitting the background, will happen only when everything is stale, meaning the first frame or after a Place or SetBackground, or when the options differ from the last frame's. So BM_FullFrame becomes a measure of compositing. The heavier path, the one a lighting change takes, needs a case of its own.

The way to reach that path from outside is to change the options on every iteration. I toggle panel.panel_lights each time round. By day it changes nothing to the eye, but it probably reaches RenderOptions and so differs from last_options_; I still need to check that it does. Because it flips every iteration, no frame can match the one before. Rebuilding canvases or calling Place would also force a redraw, but it would add setup that a lighting change never does. After the loop I set panel_lights back to false so the incremental case that follows starts from the same state. The redraw case also pays for the new opacity scan in DrawGauge and for the background fit, and that is right, because a real lighting change pays for both.

The summary gains a "full redraw / memcpy" line with no target, since it is for information only. I update the header comment so it describes the three cases as they now behave. The guard around the summary still checks only copy, full and incremental. If the redraw case is filtered out, its ratio prints as zero, which is acceptable for now.